The benchmark's rack-tick figure mixes two costs. It times rack_timer_tick with all three decks playing, information views on and off, and prints one number per view. That number includes the CD deck's polling for a disc, so a slow or fast result cannot be traced to the decks' own position and information refreshes or to the rest of the tick. I want each view setting to report two numbers: the decks' refreshes by themselves, and the whole tick with the CD polling included.

Right now tick_us(calls) calls rack_timer_tick(main_window, 0, kRackTimerId, 0) in a loop and returns microseconds per call. The loop in run() sets info_view on the MIDI deck and both wave decks, then prints one figure per view. The whole tick probably includes the CD deck checking for a disc as well as the decks' refreshes, and this one number can't tell those apart.

I'll generalise the timer into a template, us_per_call(calls, step), that times any callable. That is better than copying the loop. With it I can time a lambda that calls only midi_tick() and wave_tick(), and then the full rack_timer_tick, both 400 times for each view setting, and print both figures on one line. Those two tick functions come from the MIDI and wave deck headers, so I'll include decks/midi_deck.h and decks/wave_decks.h. I still need to check that they are the refresh entry points the rack tick itself calls, so the split reflects real work.

The deck-only measurement runs back to back with the full tick in the same state, so the figures are comparable, and the difference roughly shows the cost of the rest of the tick. The order matters only a little: the deck-only pass goes first and warms caches. The header comment needs updating to describe the two figures. Nothing else changes: the decks are still stopped afterwards with CMD_WAVE_STOP and CMD_MIDI_STOP.